Several source files, including this test helper file, have lines that run past the project's line-length limit. Examples are long calls like std::filesystem::permissions, the write_file for the DEBIAN control text, and the dpkg-deb run_tool invocation. The code should be reflowed to fit the column limit so it reads consistently and a formatter check passes cleanly. Behaviour must not change.

In make_zip_with_modes, the call to std::filesystem::permissions sits on one line with its static_cast argument. In make_deb, the control-file write_file call is aligned under a deep hanging indent, and the dpkg-deb run_tool argument list is packed onto a single line. All three run past the column width that the rest of the project is now wrapped to. The same reflow is happening across other files (g_timeout_add, g_spawn_sync, gdk_pixbuf calls), so this is probably a project-wide formatting pass with a narrower limit, not a hand edit here and there.

I will break each call after an argument so the continuation aligns with the opening parenthesis. For the control text, I will move the whole concatenated string to the next line with a further indent for its continuation pieces. This is the shape the formatter produces elsewhere, and it is better than inventing local variables, which would alter the code's structure for no gain.

Nothing semantic changes. The control string keeps the same pieces in the same order, the argv vector keeps the same elements, and the ADD_FAILURE path is unchanged. The existing tests that build zips and debs should still pass untouched. The real check is that a formatter run leaves these files unchanged afterwards.